When a script statement calls a bound Lua or Squirrel function, errors from that call can be reported at the wrong script line. A bad argument type, a non-string result or a missing function are examples. This happens because the called code may load a save and move the script. The reports should name the statement that made the call. A call made from Lua or Squirrel should be reported as execLua/execSqu's.

Today invokeLuaFunction and invokeSquirrelFunction report through errorc and reportMissingFunction. Those read the place from g_reportPlace or currentScriptPlace at the moment of the report. By then the called code may have loaded a save, so the live script place is no longer the statement that made the call. I want to capture that place before entering Lua or Squirrel, and only when the host is our own script. When Lua or Squirrel made the call, their place comes from their own stack, which stays put, so I return null there. A helper that errorcs at a given place should swap g_reportPlace temporarily and restore the previous value afterwards, rather than setting it for good. That leaves setReportPlace's delayed-sound use alone.

The Squirrel host then passes the kept place to pushArgumentCells, storeResult and reportMissingFunction. For a missing function called from Lua or Squirrel, the command name becomes execLua or execSqu. Nothing should be reported once the VM is closing or a quit is requested.

For Lua, I fold the lookup, the argument pushes, the call and the tostring of a number result into one protected call. A finaliser during allocation can raise, as can a globals metatable.

Tests should check three things. A failing call from a statement that loads a save reports the original line. A missing function called from Lua is attributed to execLua. There is no report after quit.